The straight-alpha RGBA image type, along with its pixel type and helpers, lives under the picture layer, even though it is a plain raster type like Bitmap. Move it into the raster layer so the code that decodes, resamples and encodes pictures shares one home for pixel types. Layering should stay clean and behaviour should not change.

This test helper reads any PNG with its alpha through libpng's simplified API. It asks for PNG_FORMAT_BGRA and decodes straight into the Data() of a freshly built RgbaImage, which is currently picture::RgbaImage from common/picture/RgbaImage.h. Bitmap already comes from common/raster. The other files show that RgbaPixel, MakeRgba and Alpha are moving along with the image. It makes sense to put the whole family under raster rather than leave a picture-level alias. An alias would keep two names alive and blur which layer owns the type.

In this file I need to swap the include to common/raster/RgbaImage.h and qualify RgbaImage as raster::RgbaImage, both in the optional return type and in the local. The (width, height, 0) constructor and Data() stay as they are, so how the decode behaves does not change. Callers that use the bare name elsewhere, such as the ICO encoder, the BMP tests and the downscaler, need the same qualification. Any leftover includes of the old header probably also need a look. No new test is needed; the existing PNG and icon tests passing is enough to confirm this is a pure move.